The encoding tests carry cases that add nothing. The detection samples list two-character GBK, GB18030 and UTF-8 inputs next to full paragraphs in the same encodings. The UTF-8 status table has a plain three-byte case beside a three-byte boundary case. The fused-conversion test calls a helper that builds every GBK character, used in one place only. I want the suite trimmed so each case pins down something distinct. Every behaviour that is guarded today should stay guarded, and the tests should be quicker to read and maintain.

In the detection `Samples()` list, `GbkTwoChars`, `Gb18030TwoChars` and `Utf8TwoChars` each sit next to a paragraph case in the same encoding. They also sit next to the short cases that carry a specific point: the Xiexie and Lulu UTF-8 lookalikes, the cut character that matches no charset, `Gb18030AfterUtf8LookingStart`, and `Big5TwoCharsTooShortToTellIsGbk`. The two-character versions have no comment and no stated purpose. As far as I can tell they only repeat what the paragraphs already check: that ordinary text in the encoding is detected as that encoding. I'll drop them and keep every commented edge case, because those are the ones that pin down decisions the detector could get wrong. I should check that no other test names these rows.

The UTF-8 status table has the same kind of overlap. `ThreeByte` (E4 B8 AD) is a plain valid three-byte sequence. `LastBeforeSurrogates` (ED 9F BF) is also valid and three bytes long, and it sits right at a boundary. So a generic three-byte case probably tells us nothing extra, while `TwoByte`, `FourByte` and `LastCodePoint` cover the other lengths.

For the fused test, `AllGbkCharacters()` has only one caller. I'll fold it into `GivesWhatThePlainPathGives`. The loop will fill `texts[0]` only when the row's encoding is GBK, keeping the bound `unit < 0xFFFF` and appending one `EncodeBlock` call per unit, as today. A short comment will keep the "every character GBK has" intent. `texts` can no longer be const, because it is filled after it is declared. For other encodings the first text stays empty, as now, and the random text with optional stray bytes is untouched. The test should still compare the fused and plain paths in both F2J and J2F directions over both texts.